The order board shows orders from the book but knows nothing of the shop's order statuses. Staff looking at the board in a browser cannot see where an order stands, cannot filter the list to open orders or to one status, cannot see an order's status history, and cannot change a status from the board. When the shop keeps statuses, the board should carry them, stay current as they change, and let a status be set from the browser with the shop's own answer, including failures, reaching the browser.

Today the board server builds a BoardApi over its copy of the orders, and the HTTP layer calls m_api->handle(request) and sends whatever comes back at once. Every answer is immediate. That suits the order list and thumbnails. A status change or a status history is different, because the shop owns those and answers later, probably from another thread. So the request/response callback has to become one that hands over a reply handle, and the server must be able to hold that reply until the shop answers.

My plan is this. Before the server starts, it takes an optional callback that passes a ticketed query to the shop, and it learns about the shop's answer through shopAnswered(ticket, answer). If no callback is set, the board behaves as before, and the API is told that statuses are not kept. When the API's response carries a query, I send the query out under a fresh ticket, file the reply under that ticket in a map, and send nothing yet. When the answer arrives, I look up the ticket, remove it, and let the API build the final response. An unknown ticket is ignored. Browsers can go away while they wait, so each time a new query is filed I drop waiting entries whose connection has closed. That keeps the map from growing without bound. The server also needs the statuses themselves: a whole table to replace what it has, and individual changes as they happen, both keyed by the order's board id. I could have had the server query the shop for every list request, but keeping a local copy keeps listing and filtering immediate.

Tests should check several things. A status query waits until shopAnswered and then replies. A failed save gives 503 with the shop's error. An answer for an order that has gone gives 404. An unknown or stale ticket does nothing. A closed connection is pruned. Without the callback, nothing waits.